Several recording test files each carry their own copy of the same SQLite helpers: a way to run SQL on a database file as another program would, and a way to hold the database's write lock from a second connection. The copies are already drifting apart. Tests should share one definition so that lock and foreign-SQL behaviour stays consistent everywhere.

Right now the recording control test defines a local ForeignLock class. It opens its own sqlite3 connection, takes BEGIN IMMEDIATE, records whether that worked in held_, rolls back on release() or destruction, and closes on destruction. The store fault test instead opens a raw sqlite3 handle, runs BEGIN IMMEDIATE by hand, and later COMMITs and closes it. Two files each paste an identical sqlOn helper. Fixes to any of these currently have to be made in several places, and the lock-holding code already exists in two forms.

I'll move sqlOn and ForeignLock into a shared sqlite_test_util.h in namespace test, next to the existing recording_test_util. In this file I drop the local class and bring in the shared one with a using-declaration, so the tests that use it stay the same. The store fault test switches to test::ForeignLock: it asserts held() and calls release(), which rolls back instead of committing. Nothing was written inside that transaction, so the result should be the same. One thing to check is that the recording control test can still find the header through its plain include while the other files include it as recording/sqlite_test_util.h. The existing lock tests are what must keep passing: a held foreign lock has to show up as "locked", and writing has to work again after release.